The room server limits each room's spectator feed, and all feeds together, by counting only the payload bytes of each piece. A game's pieces are small, so each one's own bookkeeping (its vector and its queue or map entry) costs as much as or more than its data. The real memory use can therefore run well past the limits meant to cap it. The limits should count what the feeds actually cost in memory.

Right now `feedbytes_` grows by `m.bytes.size()` when a piece is held in `pieces` or parked in `ahead`, and `feed.bytes` grows by it only when a piece is held in `pieces`. That is the only thing `take` checks against `ROOMFEED` and the configured feedmegabytes. For pieces of about 40 bytes, the vector header and the allocator's overhead are about the same size again. An `ahead` entry also holds a whole `RzMessage`. So the payload count understates memory by a large factor. I want one function that gives what a piece costs: its size plus `sizeof` the vector plus a small allowance for the allocation. I will use it everywhere the counters move: in `take`, in `forget`, on insertion into and removal from `ahead`, and in `close`. Entries in `ahead` also add `sizeof(RzMessage)`. Every add must have a matching subtract with the same formula, or the counters drift.

Pieces now cost more than their payload, so the `ROOMFEED` comment should no longer say "two hours". It should say about an hour. The accessor and the `bytes` field comments should say memory, not bytes. The existing test expects `feedbytes()` to equal 10 after a new game begins. It should instead check that the count is above the payload but still small, which shows that only the new game is held.